The test host's application context, handed to the plug-in's initialize(), does not keep a reference count: the SDK's HostApplication ignores addRef/release. A plug-in that holds and later releases the context cannot tell the object's lifetime apart from its own. The context should count its references properly and go away when the last one is released.

Today HostContext derives from the SDK's HostApplication and only overrides queryInterface, so that IPlugInterfaceSupport is answered with the right id, and getName. It inherits addRef and release, which do not count anything. So a controller such as EditController, whose initialize takes the context and later drops it, leaves the context's lifetime entirely to whoever created it, and release never frees it. I'll give HostContext its own std::atomic<uint32> counter starting at 1 for the creator's reference. addRef returns the incremented value. release decrements it and deletes the object at zero. An atomic keeps the count consistent if the context is touched from more than one thread.

Starting at 1 means the code that creates a HostContext must now drop it with release() rather than delete it or leave it on the stack. Each creation site still needs a look. The class comment should mention the counting. A test should pin down the following: the count goes up and back down across initialize and terminate, and a final release frees the object exactly once.